In the stock (Estoque) period report, some text that should always show in full can lose its last glyphs. This happens when a heading, a cost or sale price, a stock quantity or a summary total is wider than the box it is drawn in. With a few years of data, the totals and large figures get clipped, and the report becomes unreliable to read. Only a long product description should ever be shortened. Every heading, figure and total in the stock report should fit its box, and the column positions people are used to should stay the same.

Today layOutEstoque places the product code and description on the left, then six numeric columns. Each has a hand-picked right edge and a hand-picked width: Custo is 13.5 wide ending at 60.9, Valor venda and Estoque are 15.9, Investimento 22.8, Lucro em estoque 28.7 and Lucro liquido 22.5. The description starts at 17.5 and is 29.0 wide. After the loop, the summary band repeats three of those end/width pairs by hand for the totals of investimento, EstoqueLucro and lucroliquido. The widths have no relation to the space that is actually free between one column's end and the next. So a large money value in a narrow box, such as Custo at 13.5 or the Valor venda and Estoque columns, is wider than its rectangle and gets clipped at draw time. A total summed over years is the most likely to overflow.

The right edges are fine and I want to keep them, because headings and figures already end where their headings end. What is wrong is the width. The space to the left of each column is mostly unused. Valor venda, for example, has everything from 60.9 up to 86.3 available but takes only 15.9 of it. So I will stop hard-coding widths. Each box will reach back to just past the previous column's end, using width = f.end − previousEnd − 0.9, which leaves a 0.9 gap. previousEnd starts at the description's right edge.

For Custo to gain room, the description has to give some up. I will narrow it from 29.0 to 27.0, so it ends at 44.5 and Custo gets 15.5 instead of 13.5. The description is the one field that is allowed to be cut, so taking 2 units from it is the right trade. The other columns come out at 24.5, 18.6, 22.9, 28.8 and 22.6. Each is at least as wide as before, so nothing that fits today stops fitting. I will keep the same 17.5 + 27.0 expression in previousEnd so the two numbers are visibly tied together. A named constant might be cleaner, but the literal pair matches how the rest of the function is written.

I could simply bump the widths by hand again. That would repeat the same drift between the figures and the totals, and it would still not use the space. Instead, the summary band is created before the loop, and each Figure carries a summed flag. The totals for investimento, EstoqueLucro and lucroliquido are then emitted inside the loop with the same end and width as their column. They cannot disagree again, and the three hand-copied sum lines go away. The Figure struct loses its width member. The Totais label stays at its fixed position, ending at 105.8 with width 30.

For edge cases: the first column's width depends on the description's end. If someone widens the description later, Custo shrinks silently, so the comment should say that boxes reach back to the previous column. The summed totals are always formatted with kMoney, which holds because only money columns set the flag.

A test should build each period report kind over generated data large enough to span several pages. It should check every text item on every page: wherever a string's measured width exceeds its rectangle, the item must sit at the description column, at 17.5 from the margin for stock. The test should also require that at least one cut does happen, so the check is not passing vacuously on short data.